The MLE typing benchmark measures only 10 KB and 100 KB texts. It prints raw times and leaves the reader to compare the editor against std::string by hand. We want a 1 MB size as well, so the claim that a keystroke costs about the same however big the text is gets tested at a size where it matters. We also want the run to report, in the same way other benchmarks in the suite now do, how the plain and word-wrapped editors compare to a std::string insert and erase at each size. The header comment should say what the numbers are expected to show.

Right now the file registers BM_Kova_MleTypeAndErase, BM_Kova_MleWrappedTypeAndErase and BM_Std_StringInsertAndErase with Arg(10000) and Arg(100000), and it ends with BENCHMARK_MAIN(). The header comment says each key stores the text and lays its lines out again. That is no longer the story I want the numbers to support. The point is that a keystroke lays out only its own paragraph, so the editor's cost should stay flat, while a std::string insert and erase has to move the bytes after the insertion point and grows with size. Two sizes a decade apart are a thin basis for that claim. A third point at 1 MB makes the trend visible, so all three benchmarks get Arg(1000000). The string reference needs the size too, otherwise the ratio at 1 MB has nothing to pair with.

For reporting, I'll use the shared RunWithRatios helper from ratio.h rather than adding a local pairing. The rasterizer benchmark is being moved onto the same helper, so the suite will read consistently. I replace BENCHMARK_MAIN() with a main that passes argc and argv through, along with two pairs. One pairs the plain MLE with the string and the other pairs the wrapped MLE with the string. I'm assuming the helper matches runs by argument, so each size is compared against the same size. That needs a check in ratio.h, along with how it handles a filter that drops one side of a pair.

The 1 MB text makes setup heavier. Lines() builds it once per benchmark run and TypeInto fills the editor once, so the timed loop should still measure a single keystroke. A quick run should confirm that the editor times stay roughly flat across the three sizes, that the string times grow, and that the ratio lines print for every size.